On a machine where other programs are also busy, Whisper transcription can become absurdly slow. A decode on 8 threads can take hundreds of times as long as the same decode on 2. The automatic thread choice counts the cores that look idle when a decode starts, but the compute threads spin while they wait for one another. One thread that shares its core with another program then holds up the whole team. Dictation should stay quick whatever else the machine is doing. A user who has set an OpenMP wait policy should keep that choice. Benchmarks also need a way to fix the thread count and to cut off a runaway decode.

Today, with `threads` left at 0, the engine takes every core that no other program seems to be using when a decode starts, two at the least. `idleCoreCount` works this out from `runnableElsewhere` over a few looks, and both sit in the anonymous namespace of the source file. The count is fixed for the whole decode. The team synchronises at every step, and OpenMP's default wait spins first. So if any one thread lands on a core that gets busy, whether from load that was already there or load that arrives mid-decode, every other thread burns its core waiting for it. That is where the huge slowdowns come from.

There are two fixes, and I want both. First, the compute threads should wait passively, so that waiting threads give up their cores. Libgomp reads OMP_WAIT_POLICY only once, when it loads. Setting it with setenv inside the engine would therefore do nothing, and I don't want to rely on a launcher script either. Instead I add `runWithPassiveComputeWait(argv)`, to be called first thing in `main`. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set to a non-empty value, it sets OMP_WAIT_POLICY=passive and execv's the program's own path, read from /proc/self/exe, with the same arguments. I use the resolved path rather than /proc/self/exe itself, because the process name comes from the path it was started from, and the helper is found by that name. If the symlink cannot be read or setenv fails, it simply returns. If execv fails, it reports with perror and unsets the variable again, so child processes are not told a policy that is not in force.

Second, the count should leave some headroom: idle cores less one, clamped between min(2, cores) and max(least, cores−1). A negative busy count means /proc/loadavg could not be read, and I treat that as idle. I'll declare `automaticThreadCount` and `runnableElsewhere` in the header so they can be tested and the bench can use them. The busy figure should be the most of a few looks rather than the least, so that bursty builds count as busy.

For the bench I add `setThreads` and `setTimeLimit`. A decode that runs past the time limit is cut off and counts as an error, so the load mode can compare policies without hanging. Tests should pin down the clamp table, including the 1-core, 2-core and unreadable cases. They should also check, through popen'd runs under different environments, that re-exec sets passive only when no policy was chosen and that a user's OMP_WAIT_POLICY or GOMP_SPINCOUNT is left alone.